Register values are handed from the frame walk to the decoders through text: the frame is kept as a hex string, each register is cut into hex and decimal strings in a shared decode state, and every decoder parses those strings back into numbers. That costs a round trip through text for every register of every frame. It also ties each decoder to shared mutable state, which makes them awkward to call and to test in isolation. I want decoders to receive a register's actual bytes directly. Their visible output and their "leave the field alone when input is missing" behaviour must stay exactly as it is.

Today the walker in the dispatch code reads `state.Rx.FrameHex`, a QString of hex digits, and `cut` slices two or four characters out of it. It copies them into `Decode.ValueHex[0..1]`, converts each with `HexToByte`, and writes the decimal text into `Decode.ValueDec`. The `lookAhead` step does the same for the HICAS byte. The decoders then call something like `DecodedByte(state, entry)`, which parses `ValueDec` back into an int and treats empty or out-of-range text as missing. So every byte goes from binary to hex text, then to decimal text, then back to an int. The only link between walker and decoder is that shared scratch area.

The fix is to pass the bytes themselves. I'll have the assembler fill a QByteArray `Rx.Frame`. The walker cuts one or two bytes into a small value type and hands it to the decoder as a second argument. That type is `RegisterBytes`, holding the register, its field, `byte[2]` and a `count`. The decoder signature becomes `(AppState&, const RegisterBytes&)`. Missing input is now expressed by `count` rather than by empty text: `first()` is nothing when `count < 1`, and `second()` is nothing when `count < 2`.

I considered keeping the decode state and just storing ints in it. But that still leaves a hidden channel, and the decoders remain impossible to call without staging state first. Passing the value makes each call self-contained. `cut` keeps its contract: it returns false and writes nothing when the frame ends early, and the cursor advances either way. `lookAhead` sets the second byte to 0 past the end and marks `count` as 2.

Edge cases need care. A two-byte decoder given only its first byte must still count the second byte as 0, as the CAS reference case does. A decoder given no bytes at all must emit no change signal and leave fields and switches untouched. Bytes the unit rule cannot show must also leave everything as it was. The hex-validity check (`IsHexText`) and `HexError` lose their purpose once bytes are binary, so "not a number" is no longer a reachable input.

Other code has to follow. The dispatcher, the engine decoders and probably the A/T, HICAS and A/C decoders all need the new signature. The same goes for the decoder tables reached through `EngineDecoderFor` and the catalogue header. The A/C word path that read `ACWordText` also needs a look. The assembler tests switch to `BytesHex(rx.Frame)`. The assertion on `RxByteHex` goes away, since that text is no longer kept.

In this engine decoder test I'll replace the helpers that wrote into `s.Decode`. The new ones return `OneByte(x)` or `WordBytes(w)`, and each decoder call passes them along. The existing sweeps should pin the formulas unchanged. They cover every single byte 0 to 255 and words 0 to 65535 in steps of 7. The no-op test should check two things: an empty `RegisterBytes{}` and the 0x55 byte each cause zero signals and no field change. The missing-second-byte test should give `DecodeCasReference` a lone 0x01 and expect "2048". The bit-register test should confirm that indicators outside the register stay lit.